A milling test gives pixel (6, 2) a depth of 15 by writing into the mill layer's bytes after the picture is parsed. Planning now takes its depths from the picture as given, so the test should set that depth in its input picture. This keeps the depth and the expected commands tied together.

Today the test builds a 12-by-6 picture, clears a block of it to 0, wraps it with LayerSet::copiesOf and parses it. Only then does it reach into s.layers.millLayer.pixelBytes() and write 100 at the byte offset for (6, 2). The planner's contract is changing: planRegion now reads depths from a depth picture, which is the mill picture as loaded or that picture with its marks when they count as depth. A byte poked in after parsing may not reach that picture, so the test could mill a flat region and still look as though it checks depth.

So I set (6, 2) to 100 in bits before the layers are built, through the same set helper the test uses for the cleared block. The comment keeps the intent: depth 15 at that pixel, and the pixel is still dark, so it should stay in the milled region. The raw offset arithmetic and the pixel size it assumed go away. The expected command list should not change. If it does not, the test would show that depth 15 at (6, 2) still reaches the commands by this route.